The station's "frames lost" figure and the archive ought to describe the same losses, but nothing holds them to it. A spoiled frame, or a frame cut short by a pause of the board, should cost exactly the frames that never arrived. The archive numbers its samples by the same count, so its gaps should be exactly that many samples long. A wrong count shifts the archived data in time. I want a run with known spoiled frames and pauses to produce a status line and an archive that both agree with the faults injected.

The station service tests already drive the board simulator through a pseudo-terminal and read the final "status: not receiving" line. The existing loss test is small: 600 frames, three spoiled and one stall. It checks only the status line. Nothing checks the other place the loss count matters, which is the archive. That archive puts each received frame's sample at a time derived from the frame number, and lost frames advance that number.

The loss counter itself is being reworked elsewhere. It no longer takes frames that arrive faster than half a period as held up. Instead, the loss before a frame is the least lateness, in whole periods, of that frame and of the frames that follow it within the check window. It is never less than what the discarded bytes say. This means a frame's loss may be settled up to 2 s after it arrives. So the count can now change shape in time, and I want an end-to-end check that the archive, written from the same numbering, sees the same gaps as the status line. If the archive writer numbered frames before their loss was settled, the two would drift apart. That is exactly what this test would catch.

I prefer an end-to-end test over a unit test, because agreement between two outputs of the whole service is the property users depend on. The simulator's own stderr summary is taken as the reference for what was injected. That keeps the expected numbers tied to the run rather than to my arithmetic alone. With 1500 frames, a bad sum every 170 and a pause every 580, the simulator should report 8 spoiled frames and 122 periods withheld, that is two pauses, each a cut frame plus 60 periods. The status line should then show 1500 − 8 − 2 received and 8 + 122 lost.

The configuration turns the archive on and SeedLink, web and MQTT off, with the archive folder inside the test directory. Reading the archive needs the miniSEED decoding helper from the feed tests, so that header comes in.

I walk the archive recursively and decode only files of the HNZ channel, so one sample per frame is counted once. Every file must decode cleanly. The records are sorted by start time. At 100 Hz a sample is 10 000 µs, so the gap after each record is its start plus its length, compared with the next start. I round to whole samples by adding half a sample before dividing, which absorbs any timing rounding in the records. The total samples must equal the frames received, and the summed gaps must equal the frames lost. Overlapping records of two samples or more would show up as a negative contribution and break the equality. That is wanted, not hidden.

Edge cases: the status line is read from its last occurrence, after the station reports the line has gone. By then the final pending frames have been settled by the end of the loop. I also assert that some records exist, so an empty archive cannot pass with zero gaps.